The accent preview's private settings only get their silent-timer defaults as a side effect of building the timer. That is fragile, and no test checks the private store. The store should hold those silent defaults from the moment it exists, with nothing actually written to it, and a test should confirm this.

Today `AccentPreviewModels` default-constructs `m_privateSettings`. The silent-timer defaults then arrive through `silentTimerSettings`, which is called inside `m_timer`'s initializer. It copies `SettingsKeys::defaults()`, sets `timerSound` to "None" and `timerNotifications` to false, and calls `registerDefaults` on the store. So the store's contents depend on the timer member happening to initialize first, and on a helper with a hidden side effect. The music, metronome and keep-awake models share that store and only work because of that ordering. I'd rather have the store built complete. I'll give `MemorySettingsStore`'s constructor an optional defaults argument that fills `m_defaults` alongside `m_stored`. `silentTimerSettings` then becomes a pure function returning the dictionary, and the mem-initializer passes an empty stored dictionary plus those defaults. I'm not calling `registerDefaults` in the constructor body, because by then the timer and other models have already been built around the store.

The constructor needs its own test: a stored value wins over a default given at construction, `stored()` holds only the stored entries, and removing a key falls back to the default. The preview test should then read the private store and check four things. `timerSound` reads "None`, notifications read false, and `timerSound` has no stored value. The accent still comes from the program defaults as "lime". That needs an accessor on the preview for its private settings, probably a new one.